A comment block in a replay test, explaining why recorded and replayed drive fields agree within a tolerance, has one line running well past the width the surrounding comments keep. The line should be rewrapped so the block reads evenly and fits the project's usual line length, with the wording left as it is.

The comment inside the test slot, above the loop over "Distance", "Rashod", "RashodTraff", "FuelTank", "MPG", "MPG_Traff" and "AverageSpeed", explains that answers arrive within a scheduler's wake-up of their recorded times. It says a late interval is offset by a shorter next one, so distance and fuel sums match within 0.03 %, and 1 % leaves slack for a loaded machine. The line containing "wake-up of it, and such an error does not add up" runs longer than its neighbours, and probably longer than the column limit the file otherwise keeps. The fix is to reflow that paragraph at the common width.

I keep every word and the sentence order, and only move the line breaks so each line fills up to the limit. Rewording or trimming it is out of scope; the reasoning it records is still correct. No code changes, so the QCOMPARE on "MaxSpeed" and the tolerance loop behave the same, and no new test is needed. I only check that the file still builds and the test still passes.